The UART send test feeds standard input to the pic24 control tool through a shell command line. That means the test depends on /bin/sh being present and on the temporary path surviving shell quoting. The test should run the tool directly, with its standard input taken from a file.

Today UartSendTakesStandardInputInPieces writes 1500 bytes of cycling lowercase letters to input.txt. It then runs /bin/sh -c with PIC24CTL, "uart send", and a redirect from the file wrapped in single quotes. That works only while the temp path contains no single quote. It also adds a shell process between the test and the tool, so a failing status or stderr could come from sh rather than from the tool. The cleaner fix is to give the test helper a way to set the child's standard input. Then the test can call PIC24CTL with {"uart", "send"} and pass the input file.

In run_program I add a trailing input path that defaults to empty, so other callers keep the same behaviour. In the forked child, when the path is non-empty, I open it read-only and dup2 it onto descriptor 0. If either call fails, the child calls _exit(126). The test itself still checks for status 0 and that uart_output equals the data exactly.